When the system has no native file chooser, Qt's fallback file dialog stays in English even if the game is in another language. It also does not use the desktop's portal chooser. The Debian package should recommend the Qt translations and the xdg-desktop-portal platform theme alongside wine, so installed systems get a native or translated chooser.

Today the packaging test checks that the .deb's Recommends field is exactly "wine". Nothing pulls in Qt's own translation catalogues, so Qt's built-in dialogs have no French qtbase catalogue to load. The application-side work probably loads Qt's translations for the game's language, and a main-window test skips when qtbase_fr.qm is missing from Qt's translations path. Without the portal platform theme, Qt on desktops like GNOME likely falls back to its own QFileDialog instead of the system chooser.

I'm adding these as Recommends rather than Depends. The program still works without them, and a hard dependency would force desktop integration onto minimal installs. The Recommends field likely comes from the packaging configuration, which needs a look. The test should pin the exact ordered string "wine, qt6-xdgdesktopportal-platformtheme, qt6-translations-l10n", the way it already compares the field exactly rather than checking for substrings.